The grid command prints cells joined by tabs exactly as the grid holds them. A cell that contains a tab, newline or carriage return therefore breaks the one-line-per-row layout, and scripts can no longer parse the output. Cells need escaping so every row stays one line, with backslashes escaped too so the escaping can be undone. The grid command should also take a --format option like list, and its arguments should be parsed and validated the same way as the other commands'.

Today the header declares runGrid(const QStringList &args), which handles its own argument list. CliCommand is moving to a declarative form: a name, a summary, a description, a list of QCommandLineOption and a run function taking a QCommandLineParser. The dispatcher then refuses unknown options, repeated options and stray arguments for every command. So grid should expose gridCommand() returning that struct, not a raw run function. The cause of the broken output is that cells are written verbatim, and a file name or tag can carry control characters. I'll escape backslash, tab, LF and CR as \\, \t, \n and \r, probably through a shared tsvEscaped helper in the song table code, so that list and grid agree. Escaping the backslash is required, otherwise a literal "\t" in a cell can't be told apart from an escaped tab.

The usage comment has to nest --descending inside --sort, because --descending alone is rejected. It also has to mention --format. Tests should cover several things. File names with backslashes come out doubled. The sorted grid equals each cell passed through tsvEscaped. Bad arguments give the new CliUsageError value, 64. That includes an unknown sort column, --descending without --sort, --sort given twice, and stray arguments.